When a typed line of darts runs past a bust or a checkout, the leftover darts are entered for whoever throws next, without a word. Undo with darts already entered also discards the whole visit, and "Last visit: …" can still name a visit that undo took back. The line's darts should stay with their own visit, the user should be told which darts were dropped and why, Undo should take back one dart, and the display should stay truthful.

Today `DartsEditKeyDown` walks the parsed darts and stops only when `humanToThrow()` turns false. With several human players, a bust or checkout on the second dart hands the turn to another human, so the third dart is silently entered for them. `enterDart` returns void, so the loop cannot see what a dart did. I'll have it return the `VisitResult`. The loop then continues only on `DartEntered` and stops on anything else. If `Scored`, `LegWon` or `MatchWon` comes before the last typed dart, it refuses with "Bust after …: … not entered" or "Checkout after …". The label "Bust" for `Scored` holds because only a bust or a checkout can end a visit before the third dart.

The model's undo now takes back one entered dart, and redo does nothing while darts are entered. The form therefore needs the same display refresh that Backspace does after taking back a dart. I'll split that out as `takeBackDartShown` so Undo and right-click can share it. After undo or redo, `forgetLastVisit` clears a stale "Last visit:" text and re-announces. Tests should check the bust and checkout messages, that nothing carries into the next visit, and that Undo with a dart entered takes back just that dart.